When the program looks at another computer, its windows present facts that cannot actually be known there as if they were real values. The network report prints "DHCP Enabled: False" when that computer never said whether addresses are leased. The printers window looks like an empty list when that computer's print scheduler simply cannot be reached from here. Each window for a remote computer should say, in a line of its own that screen readers can also read, what cannot be known of that computer. The remote-windows test should hold every window to this.

Today the test's Program builds the printer install control from the machine's printers alone. It takes the window services as a const value and registers the windows without any source of facts that are not carried. windowsReadThatComputer checks only a few things: that the main window names the computer, the adapter and host names in the network report, and that the drive window fills in its total size. Nothing checks what happens to facts the collector never tells. So a "False" for DHCP, or an empty printer list, would pass unnoticed even though neither is known to be true.

The other parts of this work make the DHCP line empty when the EnableDHCP value is missing, and list "printers" among the things not carried when the scheduler cannot be reached. They also give the PrintersWindow a NotCarriedSource, which it uses to show the line once the list answers. In the test harness I hand parts.notCarried() to the printer install control and pass s.notCarried on to registerWindows. That call is a positional brace list, so I have to spell out the slots in between as std::nullopt and nullptr. I should check that those really are their neutral defaults. The services object also stops being const so its notCarried can be handed on.

For checking, I add a small helper that finds the QLabel named "notCarried". It returns an empty string when the label is missing or hidden. When the label is visible, it returns the label's text only if the accessible name matches that text, and otherwise a string that can never match. That way a label which shows one thing to sighted users and another to screen readers fails the comparison. I compare each window against NotCarriedLine computed from the same list with the window's section name: "summary" for the main window, "network" for the report, "drives" for the drive window. I do not restate the wording in the test, so a change to the phrasing doesn't break it. Comparing alone would let "both empty" pass, so I also assert each line is non-empty. That holds because no collector tells of a floppy drive or of drive serial numbers, and the network facts include dhcp, gateways and the like.

The DHCP line should now read exactly "   DHCP Enabled: " with nothing after it. The test asserts that exact line.

Printers need care. Nothing the test runs listens for a print scheduler on that computer, so the list answers with an error, and only then is "printers" added to the list and the line shown. The list is fetched off the user-interface thread, so I click Command2, take the window from printerInstall->window(), and wait with QTRY_VERIFY until the line appears. Only after that do I read the list afresh, check it contains "printers", and compare the window's line against it. Reading the earlier snapshot would miss that entry, because it only appears once the scheduler fails to answer.